The load test file, like several other test and benchmark sources, is laid out by hand and does not follow the project's formatting style. Function and test bodies open their brace on a line of their own, an if/else pair is squeezed onto two lines, and some conditions are wrapped at a narrow width while others run past the line limit. Running the project's formatter over these files should leave them unchanged, so that later behavioural changes show up cleanly in review rather than mixed with layout noise. The tests' behaviour must stay exactly the same.

Right now the helpers in this file (record, write_text, open_file, contents, whole_text_records) and the Load test all put their opening brace on its own line. open_file picks between the append position key and the replace status key with an if and an else that each sit on one line with their statement. In whole_text_records the long sscanf condition breaks after "t < 0 ||", well short of the width the rest of the file uses. The missing-record check in the same function is a single line that runs past the limit. None of this is wrong in behaviour. It is just not what the formatter produces, so any tool-driven reformat churns these lines.

The fix is only to bring the layout in line with the formatter's output, not to change any logic. Braces attach to the function or test signature. An if that has an else gets its statements on their own lines. A lone if stays on one line only when it fits, so the counts[t] check splits after its condition. The sscanf condition refills up to the wider limit, moving "t >= threads ||" onto the first line. Tidying only the lines that look worst would leave the file still out of step with the tool, and the same diff noise would come back on the next run. Running the formatter and accepting its output is simpler and holds up over time.

The same pass probably touches the companion test and benchmark files that share these patterns. Those include the shutdown tests, the format-diagnostic tests, and the direct-open and bench open helpers, whose For_Dsc_Lst initializers, and the direct-open helper's For_Value_List, get re-aligned into columns. Those initializers are order-sensitive key/value tables, so I need to confirm that alignment only moves whitespace and never reorders or drops an element. I also need to check that the record() format string, the sscanf pattern and the assertion messages keep their exact characters, because the test compares lines against them.

No new test is needed, since nothing observable changes. The check is that everything still builds and the existing Load, Shutdown and FormatDiagnostic tests pass as before. Running the formatter a second time should also produce no further edits, which shows the files now sit at the style's fixed point.